This bench program builds its frameless, always-on-top orange window by hand and centres it on the primary screen itself. Other bench programs probably need the same baseline window, and copying the setup invites drift. The window setup and centring should live in one shared place so every bench renders against an identical baseline.

Right now main creates a QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, fixes its size at 168 by 93, and fills its background with the colour 0xe8,0x8a,0x3c through the palette with autoFillBackground. At the end it asks for QGuiApplication::primaryScreen(), centres the window in availableGeometry when a screen exists, and then shows it. None of that is about the label being measured. It is scaffolding that any comparable bench probably repeats.

I'm moving it into a shared header under the plumo::bench namespace, with makeBaselineWindow to configure an existing widget and showCentred to place and show it. The window stays a stack QWidget because the label is parented to it. That means the helper has to set the flags with setWindowFlags rather than through the constructor, and it must do so before show. showCentred has to keep the null-screen guard. The label code and the font substitutions remain as they are. For checking, the window should come out with the same size, flags, background colour and centred position as before, and the other benches should probably switch to the helper too.